The test suites each carry their own copies of the little helpers that write raw bytes to a file and read a file back as bytes. The shell tests have them, and the output tests have another pair. The copies drift and get re-declared in every new test namespace. I want a single shared pair of byte-level file helpers that every test suite uses. The signature-file tests, report tests and help-window tests should then call that one place. Fixing or extending the file helpers will then happen once, and the test code will stay consistent across suites.

Right now the shell test header defines inline writeBytes and fileBytes in the shelltests namespace. writeBytes opens a QFile WriteOnly and checks that the written count equals the byte array's size. fileBytes opens the file ReadOnly and returns readAll, or an empty QByteArray when opening fails. The output tests call outputtests::writeBytes and outputtests::fileBytes, which is probably a second copy of the same two functions in the output test header. That one still needs a look before I remove it. The two copies have no reason to exist separately. They describe a plain filesystem operation with no knowledge of forms or laboratories.

I'll move them into one header under tests/support, FileBytes.h, in a testsupport namespace, with writeFileBytes and fileBytes. The longer write name avoids a bare "writeBytes" that reads like it belongs to a device or stream. Every suite can include the header without pulling in the shell or output fixtures. One alternative would be for the output tests to include the shell header and reuse shelltests::writeBytes. That would couple unrelated suites and drag in the UI headers the shell fixture needs, so I won't do it.

In this signature-file test, every call site switches. That covers the CRLF/CR/LF file that the window shows, the overwrite that checks 346 bytes and the Windows-1251 encoding of both signature lines, the cancel that keeps "kept", and the error path that reads back the Cyrillic bytes. It also covers typed text surviving the settings round trip, the data-driven content that must come back unchanged, and the symlink to /proc/version whose bytes must stay the same. outputtests::activate stays where it is, because only the file helpers move.

The semantics have to match exactly, or the tests change meaning without anyone noticing. The new writeFileBytes must still fail on a short write. The new fileBytes must still return an empty array on an open failure. The unwritable-file test depends on that: it checks QVERIFY(!old.isEmpty()) first to be sure /proc/version was actually readable. The missing-file help test also writes nothing when the file is missing. I'll copy the bodies verbatim.

Other files need matching edits. The shell header now includes tests/support/FileBytes.h and drops its inline copies. Its writeProgram, which prepends "#!/bin/sh\n" and sets owner execute permissions, now calls testsupport::writeFileBytes. The help-window tests and the report tests switch their calls too, including the one in showReport and the ternary that removes or rewrites Temp/1.bmp. The output test header's copies should go as well. The build probably needs the new header's directory reachable from every test target, and that should be checked.

No new test is needed, because this is a refactor. The existing assertions that compare exact bytes already pin the behaviour: the 346-byte signature file, the untouched "kept" and "{\rtf1 original}" contents, and the unchanged /proc/version bytes. If the suites compile and pass unchanged, the shared helpers behave like the copies they replace.